Two places read a gauge module's descriptors: the loader that runs a module and the inspector that examines a file without running it. Each does its own checks for the Linkage and ImportTable exports, the module id, and the gauge list. These copies can drift apart, so a module might be accepted by one and refused by the other. Both should read and validate descriptors the same way.

Today the Module constructor checks that Linkage and ImportTable were exported, then calls read_linkage, rejects any module_id other than frame::module_id, and walks linkage_.gauges through read_gauge into gauges_. inspect_module does the same work against a LaidOutImage and turns failures into refusals. The only real difference is where memory comes from: the live backend or a laid-out image. So I want one read_module that takes a memory view plus the two export addresses, with 0 meaning "not exported", and returns a ModuleDescription holding the linkage and gauges. Its DescriptorError and ModuleFault keep flowing into the existing catch blocks.

Module then keeps a description_ in place of linkage_ and gauges_. linkage(), gauges() and gauge() read from it. The panel-services check on the first import-table entry stays in the constructor, because only a loaded module has a live import table. The inspector maps a missing export to address 0 so it fails the same way the loader does. Tests should give matching messages from both paths for a missing Linkage, a missing ImportTable, and a wrong module id, and should show that the gauges still appear in order.